When a figure's text does not read back identically, the line number reported can land on a blank line. This happens when a line is added or dropped next to a blank line. The reported line should instead be the last non-blank line before it, so users are pointed at meaningful text.

Today `relis` re-reads a figure and compares the result, `relu`, with the original `texte`. If they differ, it finds the first mismatch with `std::mismatch` and turns that offset into a line number with `numeroDeLigne`. It clamps the result to at least 1. When the writer inserts or omits a line where the text has a blank line, the first differing character falls on that blank line. The user is then told to look at an empty line. The edit that really differs is the line just before it.

I'll step `resultat` back while the line it names is empty after trimming. I use `ligneDuTexte` and `sansBlancsAuxBouts`, so I need the `base/texte.h` include, and I should check those helpers exist there with the signatures I expect. The loop stops at 1 so it never goes below the existing floor. A text made only of blank lines therefore still reports line 1.

I could instead adjust the mismatch offset before computing the line number. Working on line numbers is simpler and keeps `numeroDeLigne` untouched. Tests should pin down these cases:
- an extra line inserted before a blank line reports the previous non-blank line;
- several consecutive blank lines are skipped;
- an all-blank prefix yields 1;
- a mismatch on a non-blank line is reported unchanged.